Every routine that creates a block from a configuration file begins with the same three lines. It declares a directory buffer and a model buffer at the reader's widths, then copies the caller's texts into them padded with blanks, with negative lengths treated as zero. Today the generic file creation path and the humidifier, multi-source and mixer creators each carry their own copy of this. The padding rule should live in one place, so that all of them stay in step and a later change to the rule does not have to be repeated in every creator.

In create_from_file, the caller's dir and model arrive with their own lengths. The function fills two stack buffers, dirbuf at cfg::kDirWidth and modelbuf at cfg::kModelWidth. It does this with text::put over text::view, and clamps each length with std::max<int64_t>(len, 0). Those buffers then go to f.read, to the model and directory fields of create::Record, to the f.build lambda, and finally to KESTBLK_SETDIR_F when a block is handed out. The humid, msrc and mixer creators hold the same three-line preamble and pass the buffers to their readers and to create::end_file_route. Nothing is wrong in any single copy. The problem is that the rule for preparing the names is written four times.

I want a small type in the cfg namespace that owns both arrays and fills them in its constructor, using exactly the put/view/clamp sequence each site uses today. I'd put it next to kDirWidth and kModelWidth so the array sizes and the widths cannot drift apart. A free function that writes into caller-owned buffers would still leave every caller declaring two arrays of the right size, and a size mismatch is the mistake I am trying to remove. The public char arrays of such a struct also decay to char* wherever dirbuf and modelbuf were passed. So the call sites only change names: route.dir and route.model. The lengths passed alongside stay cfg::kDirWidth and cfg::kModelWidth.

Behaviour must not change. The constructor should take const char* so it accepts the non-const pointers the callers have. It has to keep the zero clamp on negative lengths. The header comment should describe what text::view and text::put do to the texts: stop at the first NUL, drop trailing blanks, pad with blanks. I still need to confirm that against their definitions rather than assume it. The object lives on the stack for the whole function, so the build lambda that captures by reference still sees valid storage. The four creators change together, and I should search for any other creator still carrying its own copy.

A test should build the type from a few inputs and check the fixed-width results. It should cover a short name, which must come back padded with blanks to full width. It should cover a negative length, which must give an all-blank field, and a text with an embedded NUL or trailing blanks. Comparing those results with the old inline sequence on the same inputs would show the behaviour is unchanged.